Running the assembler can destroy files it should never touch. If the object or list name is the same as the source, the source is truncated before it is read. If a run stops on a fatal error, the old object and list files are already emptied or half written. An output that names a COPY file or the configuration file gets overwritten too. I want a run to leave existing files exactly as they were unless it finishes cleanly. Clashing output names should be refused up front with the output error code. Inputs that cannot be read as files should say why.

Today `runOvra` opens the input, then at once opens the object file as a `std::ofstream` with `std::ios::trunc`, and does the same for the list file when listing is on. Truncation happens before a single line is assembled. Every `FatalStop` after that point returns its code with the outputs already emptied or partly written. The final loop only flushes, closes and checks `fail()`. Nothing compares the output names with the input, so `-o` pointing at the source wipes it. The default list name is also filled in only inside the listing branch, after the object is already open.

The fix I want is to stop writing straight to the targets. Both outputs go to temporary files through the new `OutputFile` from the files header, and they are put in place only at the end. The end has two phases. First `finish()` runs on both outputs. Only if both succeed does `commit()` run on each. That way a failure in the list does not leave a new object next to an old list. `OutputFile`'s destructor discards anything uncommitted, so every early return or `FatalStop` leaves the old files untouched. The object and listing writers then take the `OutputFile` through `setOutput` instead of a stream. I still need to check those callers.

Before creating anything I resolve both names, and I move the default `.lst` name ahead of the first create so it can be compared. `checkOutputNames` uses `sameFile` on the host paths, so a different spelling or a hard link to the source is caught too. The object must not be the input. The list must not be the input or the object. The exception is when the object is a character device, so that /dev/null can take both. The list is compared only when listing is on. A clash reports "Can't write output file <name>" and stops with `kResultOutput` before anything is created.

COPY files and the configuration are not known up front. The config is loaded after the outputs are created, and COPY paths appear during assembly. So after the end reports I check `outputOverInput` against `a.source.copyPaths()` and `a.config.path`, and skip inputs that are character devices. A clash there throws the same refusal. Since nothing is committed yet, the COPY file survives. This depends on the source reader recording every COPY path it opened, which probably needs checking.

For the input, `openInput` now returns a `SourceFile::Status`, and I append `refusalReason` to the "Can't open input file" line. A folder, FIFO or over-large file can then be told apart from a missing file. I also make a few small cleanups while here. `defineLabel` compares against `opEqu` directly instead of looking up "EQU" on every label, which needs the directives header. `processLine` moves the split fields into `a.st` and reads them from there. The register names are built without a temporary concatenation.

Tests should pin down several behaviours. An object name equal to the source gives result 3 and leaves the source byte-for-byte intact. A list name equal to the object is refused, but /dev/null for both is accepted. A fatal stop midway leaves a pre-existing object and list unchanged. Naming a COPY file as the listing is refused at the end without altering it. A folder given as input produces the open error plus a reason line.